The user presets menu can only save the current setting under an automatic name ("User 1", and so on) in the fixed user preset folder. It can only load presets that are already in that folder. Users cannot give a preset a meaningful name, keep presets somewhere else, or load a preset file they got from someone else without copying it into the folder by hand. On platforms that can show native file dialogs, the menu should let the user choose where to save, under what name, and which file to load. Other platforms should keep today's behaviour.

Today `openUserMenu` builds a fixed menu. Line 0 is "Save preset as" with the next free name from `nextUserPresetName`. Line 1 is "Show preset folder". After those come the stems of the files that `listUserPresets` finds. The callback picks an action by raw index: 0 saves, 1 shows the folder, and 2 onward maps to `files[chosen - 2]`. `saveUserPreset` takes no arguments. It works out the folder, picks the next free name, and writes `folder / name.fxp` with that name embedded. There is no way to pick a different path or to load from outside the folder.

I'll add a small preset-dialog module with `hasPresetFileDialogs`, `askPresetFileToSave` and `askPresetFileToLoad`. The menu needs to know whether dialogs exist because it has to differ between the two cases. With dialogs it shows "Save preset...", "Load preset..." and "Show preset folder". Without them it shows the current two lines unchanged. The fixed block now has a different length in each case, so the hard-coded 2 offset has to go. I'll record `listed = lines.size()` before appending files and capture it together with `dialogs` in the callback. The index then maps to Save, Load, Show or File through a small enum. Show is always at `listed - 1`. Load is only possible when dialogs exist and the index is 1. Negative indexes, which probably mean the menu was dismissed, return at once. The file case uses `chosen - listed` as an unsigned subtraction checked against `files.size()`. Since Save, Load and Show are handled first, any index that reaches it is at least `listed`, and the bounds check still rejects anything past the end.

For saving I'd rather extend `saveUserPreset` than add a second writer. It takes an optional path that defaults to empty. When it is empty it falls back to the folder plus the next free name, so other callers keep their behaviour. When it is given, that path is written. In both cases the embedded preset name becomes the file's stem, so a host's own preset browser and this menu show the same name. The comment in the header has to describe the new parameter. A cancelled save dialog returns an empty path, and then the callback returns without writing or showing a message. A failed write still shows "Preset not saved". A cancelled load does nothing, and a chosen file goes through the existing `loadPresetFile`.

Edge cases: the save dialog's starting name is computed again when the user clicks, not when the menu opens. That is fine because the folder may change in between. If `userPresetFolder` is empty, the dialog gets an empty starting folder, and the dialog code probably needs to cope with that; that still needs a look. Whether the dialog adds the ".fxp" extension is up to the dialog code, not `saveUserPreset`.

Tests should cover several things. `saveUserPreset` with an explicit path should write exactly there and embed the stem as the name. With no argument it should still produce the next "User N" in the folder. The index mapping should pin down three cases: listed files resolve to the right entry with and without dialogs, "Show preset folder" is always the last fixed line, and out-of-range or negative choices do nothing.